When a calculator result goes stale, a screen reader announces it as "E(X) = –" or "P(X ≤ b) = –", and it reads out the dash itself. Other result labels already say "kein Ergebnis" in that state. Results that carry their own meaning in the text should do the same, e.g. "E(X) = kein Ergebnis", so that stale results sound the same everywhere and make sense to blind users.

ComputingPage::ShowNamedResult sets the label text through ShowResult and then builds the accessible name itself. It uses meaning plus " = " plus kStaleResult when there is no text, the meaning alone when the text is empty, and otherwise the text with newlines replaced by "; ". That duplicates NameResult in the accessible-names helper. NameResult already turns the stale dash into "kein Ergebnis", but it always puts the meaning in front of the value. That is wrong for labels like "P(X ≤ 41) = 0,0443", whose text already names the meaning. So I don't patch the string in ShowNamedResult. I teach the shared helper a second mode. The label gets a property saying its meaning is in its text, and a new setter stores the meaning with that flag. NameResult then returns the text alone when it has a value, "meaning = kein Ergebnis" when stale, and the meaning alone when empty. Newlines are joined with "; " in both modes. The existing SetResultMeaning clears the flag, so reused labels don't keep an old mode.

ShowNamedResult calls the new setter before ShowResult. That only works if ShowResult ends up calling NameResult, which I need to confirm. Its header comment should say "kein Ergebnis" instead of "–". The tests for the probability calculator and the random-variable window should expect "P(X ≤ b) = kein Ergebnis", "E(X) = kein Ergebnis" and "σ = kein Ergebnis" while the visible text stays "–".